Two weaknesses in the settings file handling need fixing and pinning down with tests. When a path contains bytes that are not valid UTF-8, the Windows-1252 error message should still name the path: each bad byte shows as "?" and the rest stays readable, umlauts included. A settings file made of millions of very short lines currently costs far more memory than its size. Such a file should load and save within memory of a few times its size, because a large settings file should not exhaust the program's memory.

The umlaut path test in this suite carries its folder name as a QString and builds the ini path with Qt. That only covers names Qt can represent, which are valid UTF-8. The conversion of file system names into the Windows-1252 message also has to cope with a stray byte such as 0xFF, or with a multi-byte character that is cut short, like E2 82 followed by an underscore. The expected result is that each such byte becomes "?" and the conversion picks up again right after it. So "\xE2\x82" shows as "??" and the following "_\xC3\xB6" still shows as "_\xF6". The production conversion needs a look to make sure it resynchronises this way and does not drop or mangle the rest of the path.

To test this, the folder column has to become raw bytes. I build the path by joining QFile::encodeName of the temporary root, the folder bytes and "/quiz.ini" into a std::string. Creating the folder and file then goes through std::filesystem and std::ofstream, and the permissions through ::chmod, because QDir and QFile cannot name the non-UTF-8 folder. There is also a cleanup problem. QTemporaryDir cannot remove a folder whose name it cannot decode, so after the child run I remove the first component of the folder myself with std::filesystem::remove_all. This works even in the 0222 case, because the parent directories stay writable. The two existing rows keep their expected messages and only move to byte form. The two new rows cover both branches: the "cannot create" path with a missing folder, and the "cannot open" path with an unreadable file.

For memory, the existing out-of-memory test currently writes four million short lines, about 20 MB, and relies on per-line overhead pushing the load past 64 MB of address-space headroom. Once short lines cost about their bytes, that file would load, and the test would stop proving anything. So the test needs a file that fails on size alone. I use 16 million lines, 80 MB, with the headroom cut to 16 MB. 80 MB is more than the headroom and also more than the 64 MB heap arena that another thread reserves and could still hand to the allocation. The expected "Cannot allocate memory" message and the check that the file is left untouched stay as they are.

The new test holds the positive side. It writes 15 million lines of "a\n" after a General header and sets the headroom to three times the file size. The child should then load OperandRange 99 with no message and save. I compare the exact size of the saved file: the header, plus three bytes per line because "\n" becomes "\r\n", plus the known block of keys that the save appends to General and the FormMain section. I also check the start and the end, so the lines are neither lost nor reordered. Under AddressSanitizer no address-space limit is meaningful, so the test skips there.

What else has to change is mostly the line storage in the settings document, which probably keeps a separately allocated string per line today. It needs a compact representation. The whole-file reader reserves st_size plus one byte, leaving room for the line end that a last line without one gets. Serialisation should also avoid building several full copies of the file at once.

A test should pin down the exact "?" substitutions for the invalid byte and for the truncated sequence. It should pin the failure on an 80 MB file under 16 MB headroom, and a save of the 15-million-line file of exactly the expected size, start and end under the 3× budget.